The Tcl script writer rounds away digits that matter. Plate fiber section thicknesses are written with two decimals, so a 0.125 m slab becomes 0.13. Hinge lengths in beamWithHinges are written with no decimals, so a 0.5 m hinge becomes 0 or 1. These values should keep their usual short form when they are whole, and be written in full when they are not.

Right now the plate fiber section line goes through "%0.2f" and the beamWithHinges hinge lengths go through "%0.0f". Both were sized for millimetre-like values, and they silently round anything finer. I don't want to raise the fixed precision, because that would change the output for every model that is already fine. So I'll add "at least" variants of the E and F formatters in the number text module. Each one decomposes the value to 15 significant digits and counts the significant digits left once trailing zeros are dropped. For F, the decimals needed are the significant digits minus one minus the exponent. Then it asks the existing AppendE or AppendF for the larger of that and the requested precision. Zero and non-finite values fall back to the plain precision.

The test should pin down several things. Whole values keep the plain text: 500 stays "500", 2.5 becomes "2.50", and zero becomes "0.00". Values that are not whole grow: 0.5, 0.125 and 0.035 stay exact, and 12345.6 in E form becomes "1.23456E+004". A negative value formats correctly. Repeating values such as 1/3 and 35/25.4 stop at 15 significant digits.